Code that shows localized text spells out "look up the key, or fall back to an empty string" in several inconsistent ways, and some files carry private copies of the same helper. I want one shared lookup with a single, predictable empty-string fallback used everywhere.

Right now `IconButton::setIconType` picks its title with `orEmpty(textForKey("ADDTOORDER"))` or the same for "SAVEORDER". Other places wrap `textForKey` in `orEmpty`, `value_or(std::string())`, `textOrEmpty(Language::stringWithName(...))`, or a file-local `text(const char*)` helper. I am putting one `text(const std::string&)` next to `textForKey` in the shared lookup and deleting the local copies. That beats keeping each local helper, because the copies have already drifted: the `order_screen` one falls back to the key itself rather than to an empty string. I still need to check whether screens relied on seeing the raw key.

Places where a member named `text()` shadows the free function, such as `TZTextField`, have to call `mv::text` explicitly. A test should confirm that a missing key gives an empty string and a present key gives its translation. For `IconButton`, it should confirm that both button types still get the right title.